When the main window's status bar cuts a pane's text short, there is no way to read all of it. Hovering such a pane should show the full text in its tooltip after the usual delay. If the pane also has a tooltip of its own, that tooltip should still appear.

Right now the status bar keys its pending tip on a tool id (m_tipId). mouseMoveEvent only starts the tip timer when the pane under the cursor has a registered tool whose rect contains the point. ShowPendingTip looks that tool up and shows its text. A pane without a tool, or one whose tool has empty text, never gets a tip, even when its text is truncated. To fix this I want to track the pane index instead and compute the tip from one place. That TipText helper gives the pane's full text when IsPaneTextCut says it is cut, followed by the tool's text on a new line when the point is inside the tool rect. Both mouseMoveEvent and ShowPendingTip use it, so the two cannot disagree. An empty result means no tip.

Tracking by index instead of id also covers panes with id 0. The tip rect becomes GetItemRect of the pane instead of the tool rect. leaveEvent resets the index to -1. Tests should cover four cases: a truncated pane with no tool shows its text; a truncated pane with a tool shows both lines; an uncut pane with no tool shows nothing; and moving between panes hides the old tip and restarts the delay.